Opening a port by a name the system does not list is refused outright, before the system is even asked. Any non-empty name should give a device without consulting the port list. A missing port should fail only when opened, with the system's own reason.

Today `SystemPortProvider::create` returns nullptr for a name such as "NOSUCHPORT77". That means it checks the name against the system's port list. That works against two things the console now wants. Users can type a device path into the editable port box, and it should be treated as a port in every respect. The port list should also be read only when ports change, not each time a port is made. A lookup inside `create` would probably add an enumeration every time. The empty name is different: it names nothing, so it still gives nullptr.

So I drop the list check and let the open attempt decide. That failure carries a real reason, which is more useful than a silent null. The test keeps its checks on the listed ports, "/dev/pts/999" and the empty name. For "NOSUCHPORT77" it should now check three things: a device comes back, `open(115200)` fails, and `lastOpenError()` is not empty. Callers that treated nullptr as "unknown port" need a look, so they handle a failed open instead.